UTF-8 validation has variants that also count line breaks or record where each line ends, so the byte edits can skip a second pass. These variants are not checked against the plain validator or the reference line-end collection. The risky part is the leftover bytes after a run of full blocks, where no current test reaches. Random and adversarial inputs are short, contain no CR or LF, and never put a fault after many clean blocks. I want these variants held to the same verdict, break count and line ends as the references. The byte edits should also be exercised with precomputed line ends.

The verdict test, ExpectSameVerdict, loops over every available TUtf8Check and compares IsCleanUtf8 with the decoder's first fault. That is all it checks. IsCleanUtf8(bytes, breaks) and TLineEnds::CollectClean do two jobs in one pass: they validate and they count or collect line ends. Nothing compares them to IsCleanUtf8 alone, to CountLineBreaks, or to TLineEnds::Collect. So a vector path could give the right answer for plain validation and still count a break wrong, or drop the last block.

The block I doubt most is the final one in CollectCheckedAvx2. The main loop reads p[i + 32] as lookahead for PutEnds. It therefore stops while a whole block, or more, can still be left. The code then hands everything from i onward to LastBlock, although LastBlock pads fewer than 32 bytes. I will split that tail. If at least 32 bytes remain, one full block goes through LoadBlock and Step. Whatever is left under 32 bytes goes to LastBlock. The existing tests miss this because their inputs are under about 150 bytes and have no newlines. The SSE2 and scalar paths probably deserve the same check, and the tests will run against every check the machine supports.

In the test, for each check I run the counting form and the collecting form. Both must give the same verdict as the plain check. When the bytes are clean, breaks must equal CountLineBreaks. The collected ends must match reference.Collect item by item, and breaks must also match reference.Breaks(). On unclean input I only compare the verdict, because the counters may stop partway. The fuzzer's CheckUtf8Check gets the same comparison, so fuzzed inputs reach these paths too.

The inputs need to reach the tail. I add 0x0A and 0x0D to the edge bytes, so breaks land randomly, including CR right before LF and at block edges. On odd rounds the clean prefix stays under 70 bytes. On even rounds it can be up to 400, which puts the random tail after many clean blocks. The adversarial test gets two longer backgrounds of about 400 bytes. One is ASCII lines mixing CRLF and LF. The other is three-byte characters, each followed by a lone CR. Sweeping every offset through 400 bytes multiplies the cost. So the step is 1 for the first 70 positions and 3 after that, and the last 30 bytes are left out so each sequence still fits.

The byte edits consume these line ends. On odd rounds, MatchTheEngineOnPieces checks byteEdit.TakesLineEnds(). If it holds and CollectClean accepts the piece, the test passes the collected ends to Apply. Otherwise it passes nullptr. Either way the output must equal the UTF-16 engine's, and r.Breaks must equal CountLineBreaks. ApplyMeasured gets the same alternation. Switching by round keeps the old path covered.

MeasureIndentBytes probably should stop reporting a break count, because the break count now comes from the check or from the edit result. The tests and the fuzzer will stop comparing its return value with CountLineBreaks and will check only the measure. I still need to check whether any other caller uses that value.